Two built-in reports print things they shouldn't. On the meal-day calories report, a day with no foods shows blank gram totals, but its protein, fat and carbohydrate energy columns still print a number. They should be blank too. On the personal calculations report, a person whose results can be worked out still gets an empty strip where the three error lines would go. The error text should only take up room when there is an error, and should print as plain lines without trailing spaces.

In `addMealDayCaloriesHooks` each energy hook calls the shared `grams` lambda and passes `grams(context)[i]` to `macroEnergy`. That lambda probably turns a missing sum into zero, so a day without foods gets a computed energy while its gram cells stay blank. I'll have each energy hook read its own sum component, `split.gramSums[i]`, through `context.componentValue`. When that value is invalid or null it returns an empty QVariant; otherwise it computes from `toDouble()`. The percent hooks keep using `grams`, because `energyPercent` already returns an optional. A test should pin down that a foodless day prints blank energy, not a zero.

In the `ppGroupHeaderBand1BeforePrint` hook there are three labels, `ErrorLabel1` to `ErrorLabel3`. Each is filled from `r.errors.value(i)` and hidden when the list is empty. Hiding a label does not give back its space in the band, so the blank area stays. Reserving room conditionally in the template has the same problem. Instead I'll use a single stretching memo, `ErrorLines`, that holds the errors joined by carriage returns and is visible only when there are errors. An empty or hidden memo then takes no height.

The template itself has to change too: the three labels become one memo with stretch enabled. That lives elsewhere and needs a look. The existing test on person blocks also needs updating. The lines now come out as memo lines without their trailing spaces, and the test should check that the error text appears for a person with missing data and is absent for a complete person.